On X11 the GL drawing surface can end up the wrong size. The framebuffer size comes from SDL, which reports the size it asked for, not the size the X server actually has. This happens without a window manager, or when one refuses a resize. Rendering should use the window's real size and follow it after resizes, exposures and full-screen switches.

Today GLContext::drawableSize simply forwards to SDL_GL_GetDrawableSize on every call. On X11 that answer can be the size SDL requested rather than what the server granted, so the viewport and back buffer no longer match the real window. Asking the X server on every drawableSize call would cost a round trip each time, and the size is read often. So I'll keep the size in drawableWidth_ and drawableHeight_ and let drawableSize just return them. A new refreshDrawableSize asks the server through GetXWindowSize and falls back to SDL when that fails, for example on non-X11 drivers.

The cached value must be filled in when the context is built, so the constructor refreshes it. GDevGL::refreshWindow refreshes it too, since the size, exposure and state events go through there. The comments should say the value is as of the last refresh. A test should check that after a resize the reported size is the server's size, and that the SDL fallback is used off X11.